The boxes the program shows, such as the one for a mouse that was found but cannot be opened, carry only a message and optional details. They have no icon, and they have no second block of text shown unfolded beneath the message. A warning should look like a warning and keep its remedy in plain view. The test fixture's scripted seams must record these parts too, so tests can check them.

Today the seams offer show_message and show_message_with_details. The scripted fixture records what passes through them in messages and details, and nothing more. Dialog and startup tests now want to check that the cannot-open box is a warning and that its next step is readable without opening Details. So the fixture test has to drive the box seam with all of its parts. I am replacing the details-only call with a single show_box call that takes a description: an icon, the message, the details, and the unfolded text. A growing family of show_message_with_* variants would be the other route, and one description is easier to extend.

The fixture should record each part in its own list, with unfolded and icons next to messages and details. The plain show_message call should add an entry to messages only and leave the icon list empty. The startup test probably relies on that, since it expects a text-only "No Device Found!" box to record no icon. In this test I pin down that a warning box with "why" and "how" records exactly one warning icon, one details entry and one unfolded entry, and that the existing question assertions stay unchanged.